The batcher interface takes texture-specific pointers in SetTexture and SetRenderTarget, while ReleaseTexture already accepts any pixel data. Callers that hold plain PixelData have to downcast before calling, and nothing says what happens when the pixel data is not a GL texture. These two calls should accept any pixel data, just as ReleaseTexture does. When given pixel data that is not a GL texture, or no pixel data at all, they should do nothing: the bound texture, the render target and any pending geometry stay unchanged. That makes a stray memory or staged surface harmless instead of undefined.

Today SetTexture and SetRenderTarget in OpenGLBatcher take a PixelDataGL* and return early only when it is null. Everything else is trusted to have a texture name and framebuffer. ReleaseTexture takes a PixelData* and protects itself: it checks that GetKind() is PIXEL_DATA_KIND_GL, then dynamic_casts, and returns null otherwise. The three texture entry points therefore disagree about what they take and how much they check. The pure virtual declarations in the batcher interface and the override declarations in the OpenGLBatcher header both need to move to PixelData* so the overrides still match.

I'll pull ReleaseTexture's kind-check-then-cast into a small helper in the anonymous namespace and call it at the top of all three functions. The existing null early-return then covers a null pointer and a non-GL pointer alike. I keep the GetKind() test in front of the dynamic_cast rather than relying on the cast alone. It is cheap, it states the intent, and it matches what ReleaseTexture already does. A static_cast after the kind check would also work, but it would mean trusting every subclass to report its kind honestly, and the dynamic_cast costs little here. I leave the body logic after the early return untouched.

The important edge case is that the early return comes before anything that might flush or rebind. A non-texture surface must not flush pending vertices or change the bound texture or framebuffer. The test should blit once so there are four pending vertices, then pass a memory-kind PixelData to SetTexture, SetRenderTarget and ReleaseTexture, and also pass null to ReleaseTexture. It should then check that four vertices are still pending. A second blit followed by Flush should produce exactly one draw call, which shows the batch was never split.